Today the XML import writes each row as a full INSERT statement with every value spelled out as an SQL literal, and SQLite has to parse a new statement for every row. For large imports this is slow, and it means building and quoting text that is only parsed back again. The import should instead reuse one statement per table and hand each row's values to it directly. What ends up stored must be exactly what a literal INSERT stores today: NULL keys, quote replacement in TEXT columns, PWD encoding, and TIME values kept as given.

Right now rowdb_append_literal turns one column of a row buffer into SQL text. It writes NULL for a zero primary key and decimal text for other integers. For a TEXT column it replaces the double quotes in the row itself and appends the quoted text. For TIME outside import mode it writes strftime('%s','now'), and for a PWD column it writes a 'PWD:' literal with the encrypted hex. rowdb_build_insert_sql strings these literals together, and both rowdb_insert and the XML import use it. That makes the import pay for SQL text and a statement parse on every row.

I want these formatting rules to stay in one place. If I gave the import its own binding code, the rules would exist twice and drift apart: quote replacement, key-zero-means-NULL, and PWD encryption would all have to be copied. So I am adding a layer below the literal: rowdb_column_value produces a RowdbValue. Its kind is null, integer, text (an offset and length into a caller-owned std::string, so all of a row's texts share one buffer) or now. rowdb_append_literal then becomes a thin writer over that value, and the import binds the same value to a prepared "INSERT INTO <table> VALUES (?, ...)". I use offsets rather than pointers because the buffer grows while values are appended. The kNow kind exists so the literal path can still emit strftime. It never occurs in import mode, because import_mode keeps TIME as an integer.

Edge cases:
- The TEXT column still modifies the row in place. I am switching the loop to memchr for speed, and the remaining-length arithmetic after each hit needs care.
- The text stops at the column's NUL or at its size, as strnlen does now.
- The error cases stay as they are: an unknown type or width, a PWD field without a NUL, or an unusable key or cipher returns 1.

In the same header, rowdb_column_index now computes the column count once instead of on every loop pass. I am also adding rowdb_store_value_checked, so the import can store into a column it already knows. The reader's LineParts carries the resolved rowdb_column, and the column lookup does not have to run twice per line. The import's op queue needs steps that carry a table and a vector of values, and those steps are reused so their buffers are not allocated again for every row.

Tests should check that a table imported through binding gives rows identical to what the literal INSERT path stores:
- a zero key becomes NULL and the AUTOINCREMENT counters still come out right
- double quotes become apostrophes in both the stored value and the row
- PWD values are stored as "PWD:" plus hex
- TIME keeps the imported number
- a failing PWD value aborts the whole import
- rowdb_insert produces unchanged SQL text